The worksheet dialog can only build a sheet from the form's current settings or from an input file. There is no way to pick a single learning step from the 学年・単元 list, such as steps 5-1 to 5-4, and set that step's own limits (largest denominator, whole part, factor, common denominator). A teacher who wants a sheet for one unit has to reset the main form first. The dialog should offer the step list, open only the limit fields the chosen step uses with sensible defaults, and keep the problem counter and preview current as those values change.

Today the dialog's header holds m_strCounter, described as the count line of the settings. ShowStatus shows that line with any refusal under it. The constructor comment says the pick uses the form's limits and check boxes. Nothing in the dialog knows about steps. Choosing a step changes what is picked, so the counter can no longer be a fixed count of the settings. It has to follow the pick's source held in m_choices.

My plan is to add OnStepChanged for the combo's selection change. It opens the chosen step's limit fields through EnableStepFields, which uses ranges for the spin arrows and defaults. It closes the other fields and lays the preview out again. The four limit edits go through the existing OnChoiceTyped so they share the typing pause. Recounting on every keystroke could be costly. UpdateCounter therefore recounts only when the step or the limit texts differ from those last counted, which it remembers in m_counted and m_bCounted. While the limits are refused it does not count at all.

There are edge cases to cover. Entry 0 is the form itself, and steps that take the form's own limits open no fields. Field texts from an earlier step must be cleared or given defaults, which the choices code handles. Tests should check that switching steps enables exactly the right fields with their defaults. They should also check that a refused limit leaves the counter uncounted, and that an unchanged step and unchanged limits do not trigger a recount.